When the command-line tool programs a transmitter from a settings file, the journal entry does not keep the file's name faithfully. A name whose bytes are not UTF-8 gets mangled, and a very long path may not survive whole. The journal should record the exact name, in a form that can be read back.

Right now `programTransmitter` builds `entry.settingsFile` by passing the raw `settingsFile` string through `QFile::decodeName` and `QFileInfo::absoluteFilePath`. That sends the name through Qt's text decoding, so bytes that are not UTF-8 come out changed or lost. The code comment I want says a name longer than PATH_MAX should stay whole too. I'd rather not depend on `QFileInfo` for the path. I'll work on the bytes with `std::filesystem::absolute` and `lexically_normal`, then hand the path to `journal::fileNameText`. That escapes bytes that are not UTF-8 and control characters as \xHH and a backslash as \\, and leaves printable UTF-8 as it is. If `absolute` reports an error, I keep the name exactly as it was given.

The GUI's `programFormat` sets `entry.settingsFile` from `lastSettingsFile` too, so it should go through `fileNameText` as well, encoding the QString with `QFile::encodeName`. I can drop the QFileInfo include here. Tests should cover a name with invalid UTF-8 bytes, which must give the matching \xHH text. They should also check that a Polish filename stays unchanged, that a backslash is escaped, and that a relative path becomes absolute and normalized.